When the scanner exports echomail for a boss, it only refuses an echo area that sits on that boss's own netmail base. An area on another section's netmail base, or two areas sharing one base, still gets exported. That leaks private netmail, or publishes one area's mail under another tag. Both cases should be skipped and logged.

Today cfg_same_base resolves both paths to their ".jhr" header files on each call. It compares the real paths when both files exist, and the absolute paths otherwise. scan_boss calls it once per area of that boss, only against b.get(F_NETMAIL). Checking every area against every netmail base and every earlier area would mean many pairwise calls, each resolving both paths again. So I am pulling the per-path work out into cfg_base_key in this header. It returns the resolved header file when it exists, else its absolute path, else the suffixed path, and "" for an empty path. cfg_same_base then becomes a comparison of two keys that are not empty.

There is one edge case. The old code compared absolute paths when either file was missing. Now each key is chosen on its own, so an existing base and a missing one can differ where they used to match. I accept that. scan_boss can build the keys once, lazily, and look them up with std::find. The key returns std::string, so the header needs <string>. Tests should cover an empty path, two spellings of one existing base, and a link.